Loading a label data file (*.tvd2) into the in-memory dataset is not all-or-nothing. When the file turns out to be damaged or cut short, the user still gets "The data is incorrect", but by then the dataset has already been closed, reopened and partly filled. The records they had are gone, the current row has moved, and any grid showing them has been reset. A damaged file should leave the dataset exactly as it was: same records, same current row, no close or open handlers run, and no view updates. A good file should reach the views as a single reset.

Right now LoadFromStream disables controls, closes and reopens the dataset (so BeforeClose and BeforeOpen run), sets the load flag and lets TdxMemDataStreamReader append records straight into the user's dataset. When the reader throws, the catch block only clears the load flag and re-enables controls before rethrowing. By that point the old records were already dropped by the close, and whatever came before the damage has been stored. The current tests encode exactly this. damagedFilesEndWithAnError carries a "records" column for the rows loaded before the damage, and the oversized-file test expects StoredRecordCount to be 0 afterwards. The root problem is ordering: the destructive close and open happen before we know the file is readable.

My fix is to read the whole file first into a separate TdxMemData built with CreateFieldsFromDataSet from the user's dataset, so field matching by name and the not-loaded list come out as before. Only when that read succeeds do I close and open the real dataset and move the records over. For the move I want a SwapRecords on TdxMemData that exchanges the column storage, auto-increment state and stored count, and wraps the exchange in recordsReplaced. That way a view hears one reset instead of a remove or insert per row. I also want a SameFields check so the swap refuses datasets whose fields differ.

The code suggests two other routes, and I reject both. Snapshotting the old records and restoring them on failure would still fire BeforeClose and BeforeOpen, and would still reset the views twice. Appending the temporary records one by one into the reopened dataset would flood the views with insert calls. Swapping is cheaper than either and gives the one reset the task asks for.

One edge case needs care. BeforeOpen may replace the dataset's fields, and then records read against the old fields no longer fit. So after Open I compare the fields with SameFields. If they differ, I remember the stream position taken before the first read, seek back to it and read again against the new fields. The position matters because callers may hand in a stream that is already seeked past a prefix. The not-loaded names should reach the caller only after everything succeeded, so a failed load leaves the caller's list untouched. The catch block then only has to re-enable controls. The header comment should say the damaged file now leaves the dataset unclosed and as it was.

The tests need to pin this down. For every damaged-file row, the dataset keeps two prior rows and current row 1. No BeforeClose or BeforeOpen fires. An observer counting resets, inserts, removes and changes sees zero calls. The per-row "records" column goes away. The oversized-descriptor test should now find the old row intact. I still need to check that its memory bound holds, since the file is read into a second dataset; that read should fail before storing anything, but it needs a look. A successful LoadFromStream should produce exactly one reset and no other view calls, with the existing event order and rows unchanged.

Finally, I want a test where BeforeOpen clears the fields and adds "count" and "Extra". That test should show the file loaded against those fields, with "Name" reported as not loaded in place of a stale caller list, and current row 1.